The state of an open in-cell edit is scattered across the rundown document: the typed text, the pending Time row, and the edited row's height before typing. The editor widgets each keep their own copies as well. Gather it into one editing session that the document owns, so undo/redo, clearing history and commits all read one consistent state.

Right now the document keeps m_timeedit, m_editing, m_editingCell and m_editingText, plus m_editRow and m_editRowHeight, which hold the row's height from when its editor opened. The undo code in apply reads m_timeedit directly in the withPending lambda, and clearHistory zeroes m_editRow so a stale height can't leak into a later step. These fields belong together, since they describe one open edit. I'm moving them into an EditingSession member. Commits then take the height before through takeHeightBefore, and clearHistory calls forgetHeightBefore in place of resetting m_editRow.

In this file, apply goes through the timeedit() accessor rather than the session directly, so it reads the same value as every other caller. The pending-row rule stays as it is: a value greater than zero means a pending Time edit, and withPending still takes the smaller of the two rows. Elsewhere, the header loses the fields, commitCell and rundown_OnEditCell switch to the session, and WasteEdit drops its own m_editing. Tests should pin down three things. First, undoing a step recomputes from the pending Time row when that row lies higher up. Second, after clearHistory, a commit does not reuse the row height captured earlier. Third, a commit on a different row from the opened one keeps its current height.